Running the converter with "contacts SOURCE_DIR OUTPUT_DIR" stops with exit status 2 and the message "contacts conversion is not available yet", and it makes no PST file. Windows Contacts files should convert just as email does. The run should report the number of files found and name each file it could not convert. It should make a dated WindowsContacts PST in OUTPUT_DIR with the contacts in its Contacts folder, and print that file's path as the last line of standard output.

Today the command-line converter has one path, convertEmails. It builds a TerminalWindow for the email kind, answers the folder dialogs from the arguments, calls email::CmdExtractDBX_Click and then reads EmailRunResult directly. The contacts subcommand just refuses. A contacts run already exists, contacts::CmdExtractDBX_Click with its ContactsRunResult, so the missing piece is only in the command line. I don't want to copy convertEmails. Instead I'll turn it into a convertFolder that takes the window kind and a callable returning a small outcome: whether the run finished, plus the shared tally. For that to work, EmailRunResult has to keep converted, failures, pstPath and storeError in a store::RunTally, and the email tests and EmailRun internals move to result.tally. I'll also treat a non-empty storeError as a failure even when the run finished. In that case the half-made PST is removed, along with the output folder if this run created it. The help text should name the WindowsContacts file and the Contacts folder.

The test should copy a sample contact into a subfolder and add a malformed one beside it. It should then expect exit status 1, the count "2 Contacts Found.", and a "not converted:" line giving the bad file's path. The last stdout line should be a real file under the WindowsContacts name that passes pstcheck, and compareReaders should find one item in Contacts.